The text edit control's key handling compares incoming key codes against bare integers: 8, 46, 36, 35, 37, 39, 13, 9, 27, 32, and the mode keys 512 and 513. The sibling text edit object, both slider widgets and the key-name table do the same. The numbers say nothing about which key is meant, and one mistyped value would slip by unnoticed. I want every one of these widgets to refer to keys by name, and to take those names from one definition that the whole engine shares. Behaviour must stay exactly the same.

Today TextEditNode::OnKeyDown ignores key 512 and 513. On backspace (8) it erases the character before the cursor, and on delete (46) the one at the cursor. Home (36) and End (35) jump to the ends, and left (37) and right (39) move by one. It returns MessageNotHandled for 13, 9 and 27, and it treats 32 as space when deciding whether punctuation-like input is accepted. All of these are raw numbers. The VK_ names exist already, but only in the host header as its own constexpr block, so engine code probably either pulls in a host-level header or writes the literals. The 512/513 mode keys and the gamepad codes in the key-name table have no names at all.

My plan is a small shared header, Base/KeyCodes.h, with a Tavrin::KeyCodes namespace. It holds the VK_ values, the mode keys KEY_MODE_TOGGLE and KEY_MODE_LEAVE, and the PAD_ codes. The host header drops its own list and just brings that namespace in, so there is only one definition. I could instead include the host header from the widgets. That would tie scene code to the host layer, and it still would leave 512/513 unnamed. This file gets the include and a using-directive, then each literal is swapped for its name.

The values must match exactly, since a wrong constant silently changes editing. VK_SPACE must be 32, VK_DELETE 46, and so on. The mode-key values (512/513) only count if they map to the same numbers as before. I also need to check that every VK_ name the host block used to supply still exists in the new header, because other code likely depends on them. A good test drives OnKeyDown with each named key and checks the resulting text and cursor. Another checks that the mode keys and Enter/Tab/Escape return MessageNotHandled, and that the key-name lookups are unchanged in both directions.